On PostgreSQL, when a statement fails inside a transaction, the connection stays stuck. The server refuses every later statement until the transaction ends, including the release of prepared statements. Our side still believes a transaction is open. A failure inside a transaction should end that transaction at once and still raise the server's message, so the connection remains usable. MySQL must behave as before.

Separately, primary keys read from the PostgreSQL catalog are wrong. Key columns are numbered off by one, so a single-column key goes unrecognised. Key columns must come back in the key's own order.

Today `ExecutaQt` reacts to a failed `exec` or `prepare` by calling the static `LancaErro(q)`. That call has no access to the connection, so `emTransacao_` stays true and the PostgreSQL transaction stays aborted. From then on, everything on that connection fails, including the cleanup of prepared statements. I want one member helper that rolls back and clears the flag when a transaction is open and the backend is not MySQL. A second member takes the `QSqlError` and calls the first before raising. I keep the static `LancaErro` as it is, because callers without a connection still use it.

I capture `lastError()` before rolling back, in case the rollback disturbs the query's state. I clear the flag first, and I call `rollback` only if the database is open. MySQL does not abort a transaction on a statement error, so there is nothing to undo there.

The same handling is needed wherever statements are run outside `Executa`. `TConsulta::Open`, its prepare path and `preencheDefaults` all need it. In `Open`, the rollback must come before `descartaPreparo`, otherwise the release of the prepared statement itself is refused.

The catalog query uses `array_position` on `indkey` cast to `int2[]`. `indkey` is an `int2vector`, whose subscripts start at 0. So the first key column gets position 0, which the coalesce default also uses for "not a key". Every later column is shifted down by one. Subtracting `array_lower` and adding 1 makes positions start at 1 whatever the lower bound is.

Tests should pin down several things. A failing insert inside a transaction must raise the server's message, leave `InTransaction` false and undo the earlier insert. The count in `pg_prepared_statements` must return to its earlier value. For the catalog, single-column keys, a composite key declared in a different order from the columns, and a table without a key must all come back correctly.